Every stage factory in GWLMeasurement fills in the same shared engine services by hand: state, settings, scheduler, worker queue, clock, monitor and library version. Each copy can drift and miss a field. These services should come from one place, so every stage gets a consistent set.

Right now makeOperations builds a GWLMeasurementOperations::Context field by field. It copies scheduler_, state_, persistedConfig_ and monitor_, then sets globalQueue, environment and events. The writer, uploader, bundler, sampler, gate, config fetcher, user properties, sessions and automatic events factories all repeat some subset of this. Some also call scheduler_->workerQueue() or GWLIdentity::gaugewellLibraryVersion() inline. The repetition is the problem. Adding a new shared service, or noticing that one stage never got clock_, means touching every site.

I'll add a services() accessor that gathers the common fields once. Each stage context is then seeded through GWLStageContext, which copies only the fields that stage's Context declares, so contexts without a clock or libraryVersion still work. This is better than making every Context inherit from one base, because that would force fields on stages that don't want them. The stage-specific fields stay explicit after seeding. Operations keeps setting globalQueue, environment and events. Aggregate-initialised contexts like the sessions brace-init in KeptRawEventMetadataTest need rewriting as named assignments. Tests should check that each stage still receives the same state, settings, scheduler and monitor instances as before.